Several UI source files each keep their own private helper that turns a packed 0xRRGGBB value into a QColor, and several also keep one that turns Shift-JIS text into a QString. The print preview painter is one of them. These copies differ slightly in form and can drift apart. We want each conversion written once and shared by every UI module, so that colours and text come out identical everywhere.

In this painter, an anonymous-namespace ColourOf unpacks a uint32 RGB into red, green and blue bytes, casts each to int, and builds a QColor from them. It serves three places: the opaque text background under a solid brush, the text pen, and the brush used for rectangles. The time-table grid, trend chart and race-card cell painters each define an almost identical Rgb, and two of them also define ToQ for Shift-JIS to QString. I want one shared header, widgets/ui/QtConvert.h, that provides FromRgb and FromSjis in the widgets namespace. Each file then pulls them in with a using-declaration inside its anonymous namespace and drops its local copy.

I'm choosing using-declarations over qualifying each call so the call sites stay short and the edits stay mechanical. The shared FromRgb has to mask bytes in the same order these helpers do: bits 16–23 are red, 8–15 green, 0–7 blue, and any high byte is ignored. Otherwise printed colours would shift. This file still includes SjisText.h, probably for other text handling, so that include stays. A unit test of FromRgb should pin 0x123456 to (0x12, 0x34, 0x56) and check that a value with its top byte set still gives the same colour. FromSjis should round-trip a known Shift-JIS string. Other UI files that still carry copies probably need the same treatment.